Rows written from received datagrams are stamped with the time the grid writes them, not when the datagrams arrived. A slow handler or a large batch skews the times. Every datagram should carry its arrival time, on the same clock the grid uses.

Today the socket reads datagrams in batches per wake-up. There are two paths: a native descriptor loop that already starts a QElapsedTimer, and a QUdpSocket fallback. For each datagram it emits DataArrival, and the reception handler passes the data on to the grid. The grid takes its own time from monotonicMs, which is the elapsed time since a static timer it started itself. That has two faults. The time is read when the grid writes, after any processing delay, so datagrams from one wake-up get different stamps. And its origin is private to the grid, so no time taken elsewhere can be compared with it.

I will record one time per wake-up in the socket and expose it through a getter. The reception handler then hands it to the grid before processing, which probably means the grid needs a way to accept a given write time. I take the time once per wake-up, not once per datagram, because the whole batch came in together. Both read paths must set it.

For the clocks to agree, I will switch the grid's monotonicMs to msecsSinceReference. That drops the private origin.

The stored value is only meaningful while a handler runs. Before the first wake-up it is zero.

A test should check that every datagram in a single wake-up gets the same time, and that the time does not move with handler duration. It should also check that the grid's own fallback times are on the same scale as the socket's.